The command-line tool's tests only round-trip packages that our own builder writes, so list, verify and extract are checked only against output that shares the builder's assumptions. A reader mistake that mirrors a builder mistake would go unnoticed. We want the tool checked against packages written independently. Each legitimate variation the setup program accepts should be read, verified and extracted byte for byte, and reported as a note. Real faults should make verify exit 1 and extract exit 5, and extract should then leave the target folder untouched. A `--strict` option should turn notes into faults. Files that are not packages at all should be reported as that, first.

Today BuildListVerifyExtractRoundTrip builds a package from a source tree, runs plain verify, list and extract, and compares the extracted files with the sources. It also walks the entries and checks that the data runs up to view.descriptorOffset. Both sides of that loop come from our own code. Nothing tests how the reader handles packages that are valid but not laid out the way our builder lays them out, or packages that are broken in specific ways.

The root issue is that a round trip proves consistency, not correctness. I want a second writer on the test side that builds packages field by field from a small description: product, info text, a list of data records and a list of entries with attributes, date, size, flags and record index. With that I can flip one thing per case. One alternative is to byte-patch the builder's output using offsets like the ones the existing test computes. That ties every case to the builder's layout, and it cannot easily express things the builder never emits, such as shared records, reordered records, spare bytes, zero content checksums or fixed data offsets. So the test-side writer gets helpers for a JC-compressed record (checksum correct, zero or wrong, or a stream cut short), a stored record where packed equals unpacked size, and raw bytes.

The cases split in two. Tolerated deviations must still extract exactly, and verify must name them with a "note:" line. These are: a missing content checksum on an entry or on the descriptor record, a size field that disagrees with the content, spare bytes after a record or in the descriptor, two entries sharing one record, and records stored out of entry order. Faults must fail. These are a flipped byte that breaks the CRC, a content checksum that is set and wrong, a stream that stops short, data offsets placed in the descriptor record, and an unsafe `..` path. The unsafe path makes list fail with 5 too, because the reader refuses the descriptor as a whole. For every note case, `--strict` must turn verify into 1 and extract into 5, and extract must create nothing.

Several edge cases need pinning. The base package mixes a removal entry, a folder entry, a zero-length file with its own fixed offsets, and a name in a single-byte code page. Under a UTF-8 locale, list must print that name as UTF-8 next to the date and the flag word. On a failed extract, a missing target must not appear, and an existing target holding only mine.txt must still hold only mine.txt. No dot-named temporary folder may stay beside the target in either case. For non-packages, list and verify must say "not a OneSetup package" and give the reason before anything else. The reasons cover a file that is too short, a file with no trailer, and a trailer that points where no record magic sits.

Beyond the tests, the tool itself probably needs work. Verify and extract need the `--strict` option. Tolerated deviations need to be reported as notes rather than silently accepted or rejected. Exit codes and the "nothing extracted" message need to be consistent, and extraction probably has to stage into a temporary folder and only then move into place. I still need to check how much of this already exists in the reader.

Finally, the existing round trip should assert that builder output carries no note. I do that by running verify and extract with `--strict` and checking that "note" never appears. The builder then stays held to the clean form while the reader accepts the wider one.